A run's outcome is reported from its result code alone. The name that goes into the message (the file not replaced, the registry value refused, the altered package file) comes from process-wide failure details, and each failing stage has to fill those in on the side. This makes the message depend on hidden global state and makes tests set that state by hand. The failing stage should hand its code and the thing it names to outcome reporting together, as one result.

Right now describeOutcome takes a ResultCode and the PatchContext. For codes like RESULT_FILE_NOT_REPLACED, RESULT_REGISTRY_FAILED and RESULT_PACKAGE_ALTERED, it takes the message argument from globals declared in actions/failure_details.h: failedFile, failedRegistryValue and alteredFile. Stages such as predictFiles copy entry.destPath into failedFile and then return the code. predictRegistries does the same through nameRegistryValue. The code and its name travel apart. The tests have to clear those buffers in SetUp and fill them before the describeOutcome calls, and nothing ties the name to the code. I'll have the stages return a Failure that carries the code, what kind of thing it names (Named::Destination, Named::RegistryValue, Named::PackageFile) and the text. I'll change describeOutcome to take const Failure&. A Failure has to build implicitly from a bare ResultCode so codes without a name still read plainly. A default Failure means not failed, which is why predictFiles can keep the first problem with !result.failed(). Failure goes in outcome/failure.h.

In this header, the row table moves out to outcome/outcome_table.h, and app/exit_codes.h is no longer needed here. describeUnexpectedFailure stays as it is, still exit 99 and message 7. I'll only reword its comment. The hasBox comment should mention a refused confirmation explicitly. The tests should still check that every row gives its exit code, message and argument order. They should also check that a long Japanese destination name, now passed inside the Failure, is still cut at a whole double-byte character within MESSAGE_BUFFER_SIZE.